Several things in the main window misbehave today. If the user closes the fortune or nickname report while its request is still out, the whole main window freezes until the slow service finally answers. The "waiting" step of the name search shows no animation while a search runs. After a logout and a fresh login, paging through a list that is already shown still asks as the old user, or as nobody. The About dialog fades out instead of closing at once. I want all four fixed and covered by main-window tests, because each one shows up directly to users.

The underlying work happens in the toolkit window and in the user view. My part here is the main-window test file, which has to pin down what users see. At present the user view starts a plain `std::thread` for the start-up login check, and its comment says the window waits for that thread in `stop`. That waiting is the pattern I suspect behind the freeze. A window that is closed has to join a worker still blocked on the network, so the UI thread stalls until the service replies. I probably have the same shape in the fortune and nickname reports. Whatever fixes them, the test has to catch the stall as the user experiences it, not through the internals.

For that I need a way to make the reference service answer late. I'll add a `slowDown` helper that posts a "slow" fault with `delay_ms` and a path to the reference service's `/control/fault` endpoint. I'll also add `cachedAnswers`, which counts the regular files under the data folder's `cache` directory, so I can tell when the late answer has landed. The test then runs two cases: `/v1/luck` for the fortune report and `/v1/child/show` for the nickname report. Each case uses a fresh data folder so nothing is served from cache, and slows the service by 8000 ms. A poll timer finds the visible `NorvaneResultWindowClass` window, calls `requestClose` on it, and starts a 100 ms ticker that records the longest gap between ticks. If the main window blocks until the service answers, the gap grows to several seconds. I require it to stay under 3000 ms. After that, the late answer should still reach the cache and be delivered to nobody: no messages, and no result window left registered.

The window should post through a channel it closes in its destructor. That way a worker's late post returns false instead of landing on a deleted object. That part belongs in the window tests. Here I only check the outcome.

For the animation, labels with an `animation` property will get a movie that runs only while the label is shown. The test opens the form, checks that `waitingImageQuming` has a valid movie that is not running, and starts a search against a `/v1/build` handler that sleeps 600 ms. While the step index is 1 the movie must be running. Once the index reaches 2 it must have stopped. The test also checks that the label has an accessible name and that `waitingImageQuxiaoming` exists.

For the login, the user view now takes the page queries it must keep up to date. The test stores a WeChat login, waits for the start-up check to enable `userNickname`, searches, and reads the account and token from the last `/v1/build` body. After logging out through `menuLog`, the next page must go out as "/". After an SMS login it must go out as "13800138000/tok-new", and `nicknameQuery().Token` must follow along too. I need the account store header for this.

Last, the About test gets a flag recording whether the dialog is already invisible right after `btnClose` is clicked. This pins down that it closes at once with no fade-out. To support it, windows should be able to turn the fade off.